Ctrl+Q quits the app only from the chat window's menu and from alerts shown over a chat window. In the other windows, such as the settings window, pressing Ctrl+Q does nothing, which is inconsistent and surprising. Ctrl+Q should quit from every window of the app. Typing Ctrl+Q into the quick-chat shortcut field must still record it as the shortcut and must not quit.

Right now TavrinApp::letQuitThrough builds a QAction with a Ctrl+Q shortcut on each alert, connects it to QCoreApplication::quit, and adds it to the alert. That covers alerts only. Other windows get no such action, so Ctrl+Q does nothing in them. I will move the Ctrl+Q wiring into its own small helper, QuitKey. The TavrinApp constructor creates one as a child, and it should give the shortcut to every window as that window shows; how it watches for windows still needs care. letQuitThrough then just calls QuitKey::giveTo(alert), because an alert may need the key before it shows. QAction is no longer used in this file. The header comment on letQuitThrough needs to say the alert is given the key ahead of time.

The risk is the settings pane's shortcut field. Once its window has a Ctrl+Q action, the shortcut system fires before the field ever sees the key press. GeneralSettingsView's eventFilter must therefore accept ShortcutOverride on the field, still letting Tab and Backtab through, so the combination arrives as a normal press. A test should put a window action on Ctrl+Q and another on Ctrl+PgDown, press each in the field, and check that the action does not trigger. It should also check that the field shows and stores the combination.